Routines that stamp their call-site number into the 12-character trace name each do it their own way. This file has a private helper class for MAKD, RDA2, RDATA4 and RDA1, another file has a near-identical one for GCONF and GCONM, and NPAZ, ER and MSEX build the name by hand before entering the trace. The trace names must come out exactly as they do now, but the formatting and trace entry should happen in one common place, so each routine stops carrying its own copy of the same idea.

Today this file defines SiteTrace. It assigns the base name to TRACESTK.CNAME, writes the single call-site number with a given format into columns c0..c1 of that name, calls TRACEIN, and calls TRACEOUT when it is destroyed. MAKD, RDA2 and RDA1 use columns 5-8 with formats "(BN,I4)", "(I4)" and "(10I4)". RDATA4 uses columns 7-8 with "(I2)". The same idea already exists elsewhere: TaggedTrace writes two tags with two internal writes, and NPAZ, ER and MSEX fill an FChar<12> by hand and then pass it to Trace's name-only constructor.

I'm adding the general form to Trace itself. The new constructor takes the name, the two columns, the format and an OutList of tags, and it does the same assign, internal write and TRACEIN that SiteTrace does. Trace's header needs format.h for write_internal and OutList. Each SiteTrace call here becomes a Trace call with the int wrapped in braces, keeping the same columns and formats. An OutList also handles GCONF and GCONM's two tags with one "(I1,I2)" write over columns 6-8, and ER's mixed string and ints. Keeping SiteTrace as a thin wrapper would save nothing, so I'm deleting it.

RDA1 still checks IER before it builds the trace, so its early return skips the trace entirely as before. The header file, the GCONF/GCONM file and the NPAZ, ER and MSEX files all have to move to the new constructor too. A test should pin down the exact trace names. The checks are MAKD with a four-digit number in columns 5-8, RDATA4 with two digits in 7-8, GCONF's split tags in 6-8, and ER built from a blank name. Each should also confirm that TRACEIN and TRACEOUT still pair up.